The unit number for the input file wtopo.dat is written out three separate times: once in the sections code and once in the groups code, each as a local constant called `wtopo`, and once as a bare 5 in the driver that opens the file and reads the counts. The output unit is also a bare 6 there. If one copy changes and the others do not, reads go to the wrong unit without anyone noticing. I want every part of the element-table generation to refer to the same single definition of each unit number. Behaviour must not change.

Right now `start_row` and `generate_section` read from a file-local `constexpr int wtopo = 5`, with a comment saying that wtopo.dat is unit 5. The groups code has its own identical constant and the same comment. `write_element_table` opens units 5 and 6 by literal number and reads the group and section counts from a literal 5. All of these agree today only because someone kept them in step by hand. That is the whole problem: the number is copied, not shared.

I'll add a small header for the topo code that names wtopo.dat's unit and wtopo.out's unit, include it in sections, groups and the driver, and drop the local constants. I prefer a shared header over keeping a per-file constant with a cross-reference comment, because the comment already fails to stop drift. A header also covers the output unit, which the local constants never named. In the driver I'll use the run's `open_or_stop` helper in place of the hand-written open-or-stop condition, so each open stands on its own line with its named unit. I still need to confirm that it stops the run exactly as the old condition did, including when opening wtopo.dat fails and wtopo.out is never attempted.

Nothing should behave differently: the same formats are read from the same unit in the same order. A test should run a known wtopo.dat through `write_element_table` and check that wtopo.out matches byte for byte. It should also check that a missing wtopo.dat still stops the run. Error messages from `fail_at_record` in the groups code should still point to the same unit and record.